The comments inside ArpEngine::GetParamInfo carry step numbers: "1.", "2.", "3.", "4., 5.", "6.-8.", "8." and a lone "9.". They refer to a numbered list that is not in the code. The sequence is also wrong, because "8." appears twice, and some comments are nothing but a number. A reader can't tell what those branches handle. I want each comment to state in words what its branch handles, with no numbering. The other engine functions that use the same numbered style should get the same cleanup. Behaviour must not change.

GetParamInfo is a chain of early returns. The first special case is the current-chain parameter, whose max is clamped to the chains in use. Next, 'Pattern page' reports as 'Page selected', with max = clamp(mPageCount - 1, 0, 3). The chuck strum value in mode 4 then follows the chuck mode. After that come the bank/chain table below kFirstProgramParam, the mode tables up to kLastProgramParam, the step rows, the conditions of the active variation and the GUI skin. Anything else falls through to GetBaseParamInfo. The comments number these branches, but the numbers point at a list that lives nowhere a reader can find. They are also inconsistent: "6.-8." for the step rows and then "8." again for conditions. "4., 5." and "9." say nothing at all. The numbers get in the way rather than help.

I could renumber the comments to make them consistent, but that keeps the dependency on an outside list and breaks again whenever a branch is added. Describing each branch in words holds up better. I drop the numeric prefixes and keep the existing sentences. "4., 5." becomes a comment naming the bank and chain table and the tables of the mode. The bare "9." before the GetBaseParamInfo fallback goes, because the call explains itself. The same cleanup belongs in UpdateSongPosition, UpdateStepIndex, TransformNote and PlayArpStep, which use the same numbered style. There the bare "// 4." in PlayArpStep goes the same way, and "1-2." prefixes lose their numbers.

Only comments change, so there is no edge case in the logic. The order of the branches matters, since the chuck override has to run before the mode tables. That order stays exactly as it is. No new test is needed. The existing parameter-info tests should pass unchanged, and a build confirms no code was touched by accident.